The helper for driving a client program while it runs lives as a private class inside one end-to-end test file. It starts the program, waits for a given number of output lines or for it to finish, and kills it on teardown. Other tests that need to talk to a running client, rather than run it to completion, cannot reuse it without copying it. The helper should be available from the shared client-support header so any test can use it, and the end-to-end test should keep working unchanged.

Today the local-server end-to-end test defines ClientProcess in its anonymous namespace. It wraps a QProcess with merged channels. Its destructor kills the program and waits up to 2000 ms if it is still running. finish() waits (bounded) for the program to end and reports "client did not finish" through ADD_FAILURE. lines(n) keeps appending readAll() into an output buffer until it holds n newlines or the process has stopped, then splits the buffer and drops a trailing empty piece. None of this depends on that test's fixtures, so it belongs beside RunClient in the shared header, which already handles running a client to completion.

I'm moving the class verbatim instead of folding it into RunClient. RunClient returns only after the program ends, while ClientProcess is for talking to the program while it runs. Keeping the two separate keeps both simple.

The header now needs gtest for ADD_FAILURE, plus QList. I'm also including QFile in the header. WaitUntil must be reachable from the header; since RunClient is already there, it probably is, but I should check. The test file replaces its local copy with an include of client_process.h. Because the class moves out of an anonymous namespace into an inline header class, any other translation unit that defines its own ClientProcess will now conflict, so I need to check for one. No behaviour changes, so the existing end-to-end tests using finish() and lines() are the check.